When the measurement output is printed per problem, a run whose extended pass returned to an earlier basis looks the same as a clean run. Only an exact re-solve gets a marker. The cycling case should also be visible in the printed line, because its result may still stand but deserves scrutiny.

Today Measure prints one line per file: status, pivots, median read and solve times, then an optional " exact" suffix taken from checked.exact. Whatever checking produced `checked` probably already knows when the extended run revisited a basis, since it carries a cycled flag. That knowledge never reaches the output, so a Beale-style cycling problem prints with a bare solve_us and nothing else. I'll add a second optional suffix, " cycled", placed before " exact" in the same format call. I'll also add a short comment saying what each marker means, and that a cycled result is not necessarily wrong. I'm not turning cycling into an error or a distinct exit code, because the result may still be valid and the line only needs to report it.

Both markers could in principle appear together, in that order. The test for the noted re-solve should pin the exact ordering. The snap-wrong-optimum line must end in solve_us followed by " exact". The beale line must end in solve_us followed by " cycled". Both lines should be matched with anchored regexes so that a stray or misplaced suffix fails the test.